Every public entry point for classifying lane groups and assigning phase greens builds its own snapshot of the project's numeric settings. This happens again for each lane group or phase, including inside loops. I want one snapshot to be shared across a batch of calls, so the parsing is not repeated and every group in the batch sees the same values.

Today the public wrappers ClassifyLaneGroup(project, g), AssignPhaseGreens(project, p), IsMovementProtected(project, m) and LaneGroupGreen each construct a ProjectNumbers and then forward to an internal overload that takes one. SwitchSeparation loops over all kPositions of an approach and calls ClassifyLaneGroup for each one. That rebuilds the numbers on every iteration. I am removing the convenience overloads, so ClassifyLaneGroup becomes the public function that takes ProjectNumbers&. IsMovementProtected now takes the phase count directly.

In SwitchSeparation I build one ProjectNumbers after setting Separated and pass it to each ClassifyLaneGroup call. The Lanes reset for positions 4, 5 and 6 runs afterwards and does not depend on the numbers, so its ordering does not matter. The other callers need the same treatment: ClassifyAxis, the moto-box click handler, the phase plan editor and the tests. Each needs the ProjectNumbers include. A bad phase-count text should still raise ConversionError, which is probably thrown when PhaseCount() is read in ClassifyLaneGroup, so a test should pin that down through ClassifyLaneGroup.